When a picture is registered as a part, the stored name can be one that leaves the parts folder or makes a folder inside it, such as "../../rarav.mdb", "../x.png", "sub/x.png", "..", or an empty name. That could overwrite the diary database or scatter files. The registry itself should refuse any such name, whichever window passes it, before it copies anything or adds a row.

Today registerPart returns early only when the source path is empty. It then builds the target as partsFolder() plus the given name and copies there, with no check on the name. So a rename typed in the image dialog, or any other caller, could reach the database or a neighbouring folder. The update check already has its own plain-name test, isPlainFileName, but it only applies to the program folder. I want one shared rule that can say why a name is refused for a given folder. registerPart will call it first and throw a RuntimeError with InvalidArgument and the refusal text. Placing the guard in the registry covers every caller. The image dialog still checks earlier on its own, so the tag never reaches the body and the user can fix the name in place.

The test calls Publish::ResistFile2, which probably goes through registerPart. It must pass a real photo path, since an empty path returns before the guard is reached. For each bad name, including "..", and "" on its own, it checks that the call throws RuntimeError and that snapshots of both the user folder and the data folder are unchanged. At the end no file rows may exist. This needs the folder snapshot helper included in the test file.